When an editor ends without closing while holding a new bank that was never changed, its recovery copy has no source file. On the next start that copy becomes a "crashed" history entry, so untouched new banks clutter the history as if work were lost. An unchanged new bank should be dropped the same way as a copy that matches its file.

In adoptStaleRecoveries, a stale copy of the right size starts with lost set to true. It only compares against something when sourceOf(copy) gives a path, reading that file's bytes. With an empty source, lost stays true, so every sourceless copy is adopted as a crashed entry, even one that is just the bank a new editor starts with. I'll make the empty-source case compare the copy against the bytes of a fresh Bank after clearAll. The header comment on adoptStaleRecoveries needs the same rule. BankSafetyNet::bankChanged also has a gap: it skips writing when the records equal the last copy, ignoring the source. So the same bank under a new or cleared source would leave the copy's recorded source stale. It should track the source it last wrote and skip only when both match.

For the test, I'll add a recovery copy of an empty bank with no source for a pid that has ended. I'll check that it is removed and not adopted, while the existing cases keep their behaviour.